A scheduled action such as shutdown or restart can fire while another user's session is active on the machine, and that user gets cut off without warning. The schedule should never act while someone else is using the computer. While it waits for that, its warning should stay up and say why it is waiting, in place of a countdown, and the status line should do the same. Once the other session is no longer active, the action should wait for its warning to be on screen afresh for the full time, so that whoever just left has had a fair chance to see it.

Right now a schedule record knows only timing. `See` derives `due`, `seconds` and `warns` from the clocks and from `warnedSince` and `overran`. `Look` handles stalls by setting `overran`, and `Postpone` shifts the aim and sets `notBefore`. Nothing in the record says "due, but blocked by another session", so once `See` reports due, the caller acts. I need a `held` flag on `Schedule` and a matching `held` on `ScheduleView`. The schedule code stays free of Win32: the host is asked through `ActionHeld`, and the result is passed in through a new `NoteHeld(schedule, now, held)`.

In `See`, a held schedule returns early with `hasLine` unchanged, `warns` true, `held` true, and `due` left false. The warning stays up, the line says why instead of showing a number, and nothing acts. I hoist `hasLine` into a local so both return paths share it. When `NoteHeld` sees a hold end, it clears `held` and sets `overran`, and it resets `warnedSince` to `now` if one is set. That reuses the existing overrun rule: the action waits for the warning's time counted from this look. I prefer that to a separate "post-hold" countdown because the rule the header already documents for stalls is exactly what the request asks for.

There are edge cases. An at-time schedule whose wall clock is set back before its moment is no longer reached, so `Look` should drop `held` the same way it already drops `overran`, and the schedule should wait for its moment again. `Postpone` on a held schedule is trickier. The aim was already passed, so adding the postponement to it would leave it still reached. Instead I clear `held` with `std::exchange` and re-aim on the schedule clock at `now` plus `seconds`, so the action comes exactly `seconds` after the click. The caller also has to `Look` and check the hold before postponing. That way a hold that ended since the last look is folded in first, and the click then moves that wait.

In the other files, `Schedules::LookAt` calls `CheckHold` after each `Look`. `CheckHold` only asks the host when the schedule is held or due. `ShowWarning` and `ShowLine` gain a `held` argument. The test world gets an `OtherUser` event. Tests should pin down these points: no action while another user is active, even long past due; the warning and line report held; after the hold ends, no action until the warning has shown for its full time from that look; postponing while held acts `seconds` after the click; and setting the clock back before an at-time moment clears the hold.